When a To or Cc header holds a group, such as "Team: a@x, b@y;", the page lists the members as if they were separate recipients and drops the group's name. The reader cannot tell that the addresses were sent to a named list. The wanted display shows the group's decoded name, a colon, its members, and a closing semicolon. Ungrouped mailboxes and empty groups display as they do today.

Today the address splitter flattens a group into its members. FormatMailboxList then joins the formatted mailboxes with ", ", so "Team: a@example.org;(the team)" displays as just "<a@example.org>". A message addressed to "Team: Chris, d;" merges with the recipients that follow. The splitter already knows where a group starts and ends but throws that away. I plan to keep that knowledge on the mailboxes: the first member carries the group's name and the last is marked as the group's end. FormatMailboxList can then write "Name: " before the first member and ";" after the last, decoding the name's encoded words the way it already decodes mailbox names. This fits better than returning a nested structure, because every caller keeps getting a flat list.

Edge cases to pin down: a one-member group both opens and closes on the same mailbox, giving "Team: <a@example.org>;". A group's closing ";" is followed by ", " when more mailboxes come after it. Text between a group's end and the next comma is still dropped, so "junk" vanishes. An empty group like "undisclosed-recipients:;" still gives its name alone, with no colon or semicolon. The header comments for the splitter and FormatMailboxList need updating. Tests should pin the exact strings for group-first, group-last and mixed lists, including a group placed after an ungrouped address.